Paying an invoice today stores whatever amount the screen hands in and marks the invoice paid, whatever state the invoice is in by then. If another workstation has already paid or cancelled it, the payment overwrites that record. The amount can also be stale if the invoice changed after the screen read it. Swapping tables has a similar hole: if the source table's order was paid meanwhile, the target table's open order is moved onto the source table. A payment should record the amount due of the invoice as stored, and only for an open, uncancelled order. The caller should learn what happened. A swap whose source no longer holds an open order should move nothing and report that.

Right now `InvoiceBook::pay(invNo, received)` runs a single UPDATE that sets Rec to the caller's amount and clears Locked by InvNo alone. It never reads the row. So a second payment of an invoice already paid elsewhere overwrites its Rec. A cancelled invoice can be marked paid too. And the amount is whatever the form computed earlier, not what the row holds now. `swap` has a related problem. It looks up the first open invoice at `from`, but if there is none it carries on anyway. The first UPDATE then finds nothing to move, and the second moves every open order at `to` except `moved` over to `from`. So the target's own order ends up on a table whose order was just paid.

For payment I want the book, not the caller, to own the amount. `pay` should take only the invoice number. Inside a transaction it reads Ntotal, Stax, ServiceCh, Disc, Locked and Cancelled. On PostgreSQL it adds FOR UPDATE so the row can't change under it; SQLite's write lock from the transaction covers that case. It then computes the due with `AmountDue` and stores it through `AmountToStore`. The result is a `Payment` carrying an outcome (Paid, AlreadyPaid, Cancelled, NoInvoice) and the received figure, so the screen can tell the user why nothing happened. I also keep Locked and Cancelled in the UPDATE's WHERE clause. That way a zero row count reads as AlreadyPaid rather than silently committing. Having the caller re-read and pass the amount would still leave a window between the read and the write, so reading under the lock is the better place.

For swap, the smallest fix is to return early when the source has no open invoice. The function then returns a bool so the caller knows the lists it drew were stale. The early return leaves the transaction uncommitted, which should roll back. The callers of both functions still need a look and updating for the new signatures and results.

Edge cases in payment need pinning down. Rounding of the due: 1000 less a discount of 51.5 must give 949, a half rounded away from zero. A cancelled invoice must report Cancelled and keep Rec at 0. An unknown number must report NoInvoice. Paying twice must report AlreadyPaid and leave the first Rec untouched. A due that exceeds what the column keeps must still throw `std::range_error`. Because the throw happens before the UPDATE and inside the transaction, the row must stay unpaid with Rec 0 and Locked true. The old test stored an explicit "100000000000"; now the huge due has to come from the row itself, so I inflate Ntotal and Stax directly.

In the test file I replace the old payment test with one that checks the outcome, the `received` value (116 for the plain 100 plus 16 tax invoice) and the Rec, Locked and Cancelled columns after each call. I compare outcomes as ints, since QCOMPARE on the enum class would need extra printing support.

For swapping, I add a paid invoice at the source table in every row. It must never move, which also shows that paid orders at the source are ignored. I assert that `swap` returns true exactly when the source has an open order (`tables.contains(from)`). I also add a row where the only open order is at table 2 and the swap goes from 4 to 2. The layout must stay as it was, proving the target's order is not dragged onto a source with nothing open.